Currency lookups other than conversions can show stale rates. When a newer rate file appears, conversions pick it up immediately. The unit lists and table description, however, may keep showing the old table for up to ten seconds. During that window a conversion and the listing of units can disagree about which rates are current. Every caller should see the newest rate file at once, so that conversions and listings always agree. Tests should no longer need a fake clock to exercise this.

Today `CurrencyTable::table()` calls `refresh()` only in three cases: when there are no rates yet, when there has been no look so far, or when `clock_()` minus `lastLook_` is at least `kRecheckInterval` (10 seconds). `tableForConversion()` always refreshes. So right after a download, the conversion path sees the new file while lookups keep the old one. The only reason for the interval was to avoid re-reading files. But `refresh()` just walks the four rate files via `readIfNewer`, which probably only checks write times unless a file is newer. That is cheap enough to do on every call.

I could keep the interval and invalidate it when a conversion refreshes. That would still leave listings stale whenever nothing converts. The simpler fix is for `table()` to always refresh and for `tableForConversion()` to forward to it. I keep `tableForConversion()` inline so existing callers need no edits. With the timer gone, `kRecheckInterval`, the `Clock` alias, `clock_`, `lastLook_`, `setClock`, and the `<chrono>` and `<functional>` includes all go too. The constructor stops initialising `clock_`. `refresh()` stops stamping `lastLook_`.

Tests need the same cleanup: drop `setClock`, `now_` and `advance`. The ten-second test becomes one where `table()->description` changes as soon as a newer file is placed, and `usdPer("CAD")` then reflects it. The conversion test loses its `advance`. The damaged-file test must still show that a refused write time stays refused without any waiting. Good content under that same time must not be read until the file's time changes again. Other callers of `setClock` outside these files, if any, still need a look.